The rule that finds "two ASCII digits followed by one or more ideographic spaces (U+3000)" is written twice. It appears once where digit-pair widths are applied and once where digit-pair runs are collected during line layout. The two copies can drift apart, and widths and layout would then disagree about which characters form a run. I want a single shared definition of a run that both places rely on, with behaviour unchanged.

Today `apply_digit_pair_widths` and `find_digit_pair_runs` each carry their own loop with the same logic. They scan for a digit, a digit and then U+3000. They extend `j` past every following U+3000, handle the run [i, j), and resume scanning at `j`. If a match fails, the index only advances by one. The layout file also defines its own private `DigitPairRun` struct. I plan to move that struct into the shared header with its fields defaulted to 0, and to add a small finder that returns the first run starting at or after a given index, or nullopt. Both callers can then loop by starting the next search at `run->end`. That keeps the old "resume at j" step, so runs still never overlap.

I chose a step-by-step finder over having the width code call `find_digit_pair_runs`. The layout side already builds a vector. The width code runs per text, and it only needs to walk through runs once without allocating. The header needs `<optional>`. Edge cases stay the same. The finder uses `i + 2 < n` as its bound, and `apply_digit_pair_widths` keeps its early return when n < 3, the sizes differ, or the map is empty. Tests should pin down several things. Runs with several trailing U+3000 should be zeroed up to `end`. Two runs back to back should both be found. A lone digit or a digit pair with no space should be ignored. Keys missing from the map should leave widths alone. The output of `find_digit_pair_runs` should also stay the same.